Undoing or redoing an editing step has to put back a stretch of a point list (a scale's control points or a curve's points) as it was. Today the only way is point-by-point insertion and removal, which applies the insertion rules and fires notifications for every point.

Today a point list changes through Insert, Remove and Clear. Insert applies the insertion rules and each call notifies listeners. Rebuilding a saved range that way could reorder or reject points, and it repaints and notifies once per point. So I want one operation that replaces count points at index with given points and takes ownership of them. It should use the new Replace on the underlying list so the tail moves once, and it should call Renumber from index and Changed a single time at the end.

Index and count get clamped so a stale step cannot run off the list. Removed points are copied out before the replace. If one of them is FSelected, the selection is cleared. Each removed point has FList set to null before delete, probably so its destructor does not try to remove it from the list a second time. Incoming points are set up while FQuiet is on. Each gets FList and its glyph, and FImageIndex is reset to -1 so SetImageIndex(0) is not skipped as a no-op. Each also has its centre recomputed from PointToPixel. The curve's insertion order now lives in each point's Seq, so a splice does not break UndoLast. Tests should cover the clamping, replacing with fewer and with more points, the selection being cleared, correct indices after the splice, and exactly one notification.